Every request to send a packet to the box starts its own worker, so when two requests come close together nothing guarantees the box receives them in the order they were asked for. The caller also gets no word on the packet itself: it cannot wait for the write, cannot tell a sent packet from a failed write or from firmware with no OUT endpoint, and tests have to poll the worker count. Packets should reach the box in request order, and each requester should be able to wait for its packet and learn how the write went.

Today `requestSend` snapshots the flags, builds the `CommandPacket` and hands it to `link.workers.start` as a fresh `runSender` worker, returning only a `WorkerHandle`. Two close requests become two racing workers, and `sendLock` only stops them from overlapping, not from swapping order. `runSender` returns nothing. When there is no OUT endpoint it returns early and leaves `lastSendOk` as it was, so a caller cannot tell "skipped" from "sent" or "failed". The tests wait by looping over `workers.runningCount()` with `benchSleep(5)`.

I want one ordered path for every packet. `BoxLink` gets an `OutQueue` that writes through a private `writePacket`, which just calls `runSender`. `requestSend` enqueues and returns a `SendTicket` that can be waited on and reports a `SendStatus` of `Sent`, `Failed` or `NoEndpoint`. `runSender` returns that status and keeps the rule that a missing endpoint does not touch `lastSendOk`. I declare the queue last in `BoxLink` because it writes through the members above it. Probably that also means it is torn down before them. I also document that `sendLock` is held both by the sender around each write and by the box search while it replaces the endpoints. The box link also gains an `InPump` member for the streaming consumers' sessions on the IN endpoint.

Callers in `BoxCommands` (`send`, `startMode`), `ForceTest`, `ResolutionTest` and `Capture` switch from `WorkerHandle` to `SendTicket`. They still test `!sender`, so the ticket must convert to bool. `Capture` builds an empty `SendTicket{}`, so it needs a default state too. The tests' `sendAndWait` should wait on the ticket with a 1000 ms bound and return its status. They should pin down `Sent` for a normal packet, `NoEndpoint` with `lastSendOk` unchanged for IN-only firmware, and `Failed` for a stall. A never-completing write should give `Failed` after exactly the 10 ms completion wait on the bench clock, with `sendLock` free afterwards.